The account form only supports an implicit-TLS IMAP connection. Users whose server needs STARTTLS, or uses its own certificate that no known authority confirms, cannot set up or edit their account. The form should let them choose the connection security and optionally trust a certificate by its SHA-256 fingerprint. Both choices should be kept when the form is shown again.

Right now `read_account_form` reads only the name, address, host, port, user and password. It then copies the rest of `req.form` into `form_data` for re-display. The connection service now understands a security mode and a pinned fingerprint, and the insert and update statements store both columns. So the form has to supply them. For security I accept only a stripped value that exactly equals `connection::SECURITY_STARTTLS`. Anything else, including a missing field, keeps the struct default "SSL/TLS". For the fingerprint I reuse `connection::normalized_fingerprint` rather than parsing it here. Any stray character drops the value to empty, colons are ignored, and exactly 64 hex digits become upper-case colon-separated pairs.

I write both cleaned values back into `form_data`, so a re-shown page reflects what will be saved and not the raw input. The page needs a plain boolean to preselect the security choice. A small `mark_security` helper adds `imap_security_starttls`, and I expose it because the edit route must apply it to `account->to_json()` too. Tests should pin several cases. An unknown or differently cased security value becomes "SSL/TLS". A lowercase fingerprint with colons comes back normalized. A short or non-hex fingerprint comes back empty. The boolean must match in both the form and the edit fields.